When a station cycle's port disappears during the cycle, the run's record, the summary table and the console row do not report it as "port-lost". They show whatever the exit status says. A port that vanished at the station should read as port-lost everywhere the run's result word appears, so operators can tell a lost adapter from a failed upgrade.

Today runResultWord gives PortLostResult only when report.portLost is set. Otherwise it falls back to resultWord(report.exitStatus). The same word goes into the record's facts ("result"), the summary table rows and the console row at run end. A station cycle now carries its own facts in report.station, an optional StationFacts, and that has its own portLost flag for a port that went away during the cycle. Nothing consults that flag yet, so such a cycle is probably reported by its exit status alone. I'll define the word once so every place agrees: port-lost if either report.portLost or report.station->portLost is true, and resultWord otherwise. The station check has to guard on the optional being present, because plain runs have no station.

Since this word is now the record's result word and not just the run's, I'll rename it recordResultWord. I'll declare it near the top of the header with a comment that names both causes. The summary table, runFacts and runEnded all switch to the new name. A test should pin down four cases: no station with portLost false gives the exit-status word, report.portLost alone gives "port-lost", a station with portLost set gives "port-lost" even when the exit status is a success, and a station with portLost false gives the exit-status word.